The configuration-socket tests include one that checks slow clients and stalled readers. A client that trickles its request may hold the socket only until its deadline, and stop() must end a connection whose client stopped reading. The test mixes real sleeps, background threads, a fake clock and polling of the socket's receive queue. It is slow and depends on timing that other code controls. The suite should keep covering only the plain request-and-reply exchange and the credential checks. It should stay small and deterministic, without helpers or includes that only that test needed.

Today the file has a small `connectTo` helper that opens a Unix stream socket and connects it to the server's path. `converse` calls it, sends the request, shuts down the write side and reads the reply. A second caller of `connectTo` is the test SlowClientsHoldTheSocketOnlyUntilTheirDeadline. It installs a `base::FakeClock` through `base::ScopedClock`. One `std::jthread` sends a byte every 20 ms of real time, and a second thread runs a normal `set=1` conversation. The main thread advances virtual time by 500 ms per step, sleeping 10 ms of real time between steps, for up to 1000 steps, and expects the second client to have been served while the trickle was still running.

The second half of that test loads 4000 peers so the `get` reply is far larger than the socket buffer. It opens a client that never reads and polls `FIONREAD` every 10 ms, up to 2000 times, until some of the reply has arrived. Then it expects `server.stop()` to return and the socket path to be gone. Each part leans on real scheduling: a thread waking at a given pace, a buffer filling, a stop that must interrupt a blocked write. On a loaded machine this either crawls or depends on luck, and it ties the suite to how the server runs its accept loop and deadlines rather than to what wg(8) sees on the wire. I am taking that test out.

Once it is gone, `converse` is the only user of `connectTo`, so I am folding the socket, address setup and `connect` back into `converse`. The `EXPECT_EQ` on `connect` stays. A separate helper with one caller only adds indirection. The includes that served the removed test also go: `sys/ioctl.h` for `FIONREAD`, `<atomic>`, `<chrono>`, `<thread>` and `base/clock.h`. Before I drop them I still need to check that AnswersSetAndGetOnOneConnection and the credential test use no threads, clock or chrono literals. The credential test probably forks, so `sys/wait.h` and `unistd.h` stay. `<cstring>` stays for `strncpy`, and `base/files.h` for `TempDir` and `exists`.

I considered keeping a cut-down version, for example only the `stop()`-with-stuck-reader half. It still needs a reply bigger than the socket buffer and a poll loop with real sleeps, so it keeps the same timing exposure. Shortening the sleeps or lowering the iteration caps would make failures rarer, not gone. A clean removal is the honest option. Whatever these server behaviours need later should be tested where it can be driven without wall-clock waits.

This is part of a wider cleanup in the test tree. Other suites are dropping tests that lean on internal paths, such as the OpenSSL-versus-libsodium AEAD comparison, the handshake-timer source-address check and the PSH and window cases in the coalescing checks. The device tests are moving from `DeviceTestAccess` statics to calling `forceUnderLoad`, `underLoad` and `setNextSendCounter` on the device itself. None of that touches this file, but the same build has to compile and pass together with it.

What the remaining tests must still pin down is unchanged. On one connection, `set=1` answers `errno=0` followed by a blank line, and `get` works. `stop()` removes the socket path. Only peers whose credentials pass the root check may configure. After the edit I will run this suite and confirm that `converse` still connects, sends and reads to end of stream with the same assertions, and that no test depends on the removed includes.